Contour calculation works out every level one after another on a single thread, so large surveys with many levels take longer than they need to on machines with several cores. We want the levels computed in parallel, with a setting for the number of threads: 0 lets the program choose from the machine, 1 keeps everything on the calling thread. The line and index files must come out byte for byte the same as the single-threaded run. The warning that lines reached the smoothing limit should still appear, but it must not pop up from a worker thread.

Today a workspace carries everything a level's walk needs. That includes the trace index: edges bucketed by the elevation of their lower end, a per-edge active bit set, and the sweep position. TraceContourLevel marks the data changed for the painter. When FitSplineThroughPoints reaches smoothLimit, it calls ShowMessage directly with the line-limit text. That call is fine on the UI thread but wrong from a worker. Several worker threads each need their own workspace. Only the read-only part of the index, the bucketed edge order and the z array, can be shared.

So I am splitting the index in two. The first part is an edge index, built once per calculation and checked with Current() against g_tinEdges, g_points and g_tinEdgeCount. The second is the per-workspace sweep state. ShareContourEdgeIndex hands the first workspace's edge index to the others so it is built only once, and this must not happen while either workspace is tracing. TraceContourLevelUnmarked is for the workers, and the calculation marks the data changed once itself. The spline fit stops calling ShowMessage and instead counts each cut-short line in lineLimitHits. The caller then shows the message once, on its own thread. Workers need somewhere to write that is not the shared file, so the writer probably gets an in-memory mode. The calculation would then append each level's buffer to the real files in level order, and that ordering is what keeps the bytes identical.

Edge cases: a lower level restarts the sweep within one workspace. Skipped levels must be reported the same way regardless of which thread traced them. SetContourThreads(1) has to take exactly the old path. The byte-hash survey tests should run every method with both 1 thread and 0 threads against the existing checksums, and TearDown should reset the thread count to 0.